The folder-scan module exports two helpers, IsExistingFile and ListingOrderLess, that nothing outside the tests seems to need any more. Their public declarations make the module look larger than it is. Drop them while keeping folder listings in their current order: ignoring case first, then by case.

Today IsExistingFile stats the path and reports true for any existing entry that is not a folder. ListingOrderLess compares the upper-cased names through listedBefore and falls back on the original case. The only remaining caller of IsExistingFile I know of is a test. The command-line search now only asks IsFolder while collecting files. ListingOrderLess is probably used elsewhere only through listedBefore inside the scan itself. I still need to grep the whole project for both names before removing them, along with their declarations in the header.

The ordering guarantee still matters, so I don't want to just delete its test. I'll rewrite ListingOrderIgnoresCaseFirst to create real files named b, B, a, _x, A and C in a temporary folder and run ScanFolderTree with "*.*". It should assert the order A, a, B, b, C, _x, with underscore after the capitals, and that no message box was shown. The IsExistingFile expectations go away.